The browse's seek dialog has no coverage when the search description lists two orders, as in "C1/C2". Such a dialog should come up on the second order, switch orders when the user ticks CODICE, and seek the typed text in whichever order is active. Past the last key it should land on the last record. These cases need to be pinned down.

The existing XbrwTest cases open a browse from XbrwArgs and drive its dialogs through harness->onDialog. None of them sets cSearch to more than one order, so nothing tests how the seek dialog picks its order and then seeks in it. I expect "C1/C2" to produce a dialog titled "Ricerca Cliente". It should start on the second order, DTOS(NATO), where typing "2005" finds "Ro\"ma Srl". Ticking CODICE should move to the first order, the name, where "VER" finds "Verdi". I'll check area().order() after the first two seeks, 2 and then 1, so the test pins the order switch as well as the record it lands on.

A small seek lambda keeps the three cases short. It types the text, optionally ticks a checkbox, confirms with &CONFERMA, runs XBRW_SRC, and returns the trimmed NOME. The edge case is "ZZZ", which sorts past every name and should leave the cursor on the last record, "Verdi". That case probably depends on soft-seek behaviour that still needs a look. Elsewhere, the list print's XBRWQT(#) and XBRWIMP(#) columns now read QT and IMP directly in XBRW_DATA.